In `resolveBelow`, the "add a slash if missing, then append the component" steps are written out twice: once when building the exact path and once in the per-component walk. Both copies should share one definition, so they can't drift apart and the function reads more simply. Behaviour must stay exactly as it is.

`resolveBelow` first builds `exact` by joining every part onto `root`. Before each part it adds a '/' only if the string doesn't already end in one, and if that path exists it returns it at once. If not, it walks `current` one component at a time, picking `next` from the matched name or the part itself. It then runs the same three-line slash-and-append step on `current`. The two copies are identical, so I'll pull them into a small file-local helper, `appendComponent`, taking the path by reference. That sits with `matchComponent` and `withTrailingSlash`. A lambda inside the function would also work, but a free helper is in keeping with the file's existing style.

The edge cases to keep are a root that already ends in '/' (no doubled slash) and a root without one. Nothing else has to change. A test should check that both the exact-hit path and the walked path give the same strings as before, for roots with and without a trailing slash, and with `keepTrailingSlash` both on and off.